Alarms that come in from panels are shown once and then pass without anyone confirming them, so an operator can miss one. The desk should be able to keep each alarm waiting until the operator acknowledges it and call attention to it again at a set interval. Both choices must be on the settings panel and survive a restart.

The settings panel now stacks the receiver group, the visibility group, the sounds row, the files group and the retransmit group. Nothing on it controls whether alarms wait for acknowledgement, or how often an unacknowledged alarm repeats. I'll add a small row right after the sounds row, since it's the same kind of operator-attention setting. It follows soundsRow's pattern: a tight horizontal layout with a small left margin, the CB_AlarmAck check box, a stretch, then the Edit_AckRepeat field and its Label_AckRepeat label. The field only needs a few digits. I'll size it to five zero glyphs plus a little padding, centre the text, and use a regular-expression validator so only digits can be typed. An empty field is still possible, so whatever reads the period probably has to cope with that.

Outside this panel, both controls join the persisted settings. That list stops being a fixed count of 23 and becomes a std::to_array, so tests compare against its size. The first start defaults to checked and "10". The status bar gains a warning panel that is shown only while alarms wait. Tests should pin the round-trip of both values and the first-start defaults.